The command-line scanner lister explains a failed library call with its own private list of reasons. That list is marked temporary and can drift from the words the panel now shows for the same codes. Its "Error Status" lines should use the same shared wording as everything else. A port that is busy, held by another program, should count as "no scanner to read" rather than as a read that went wrong.

Right now this file carries a local ReasonText switch. It maps each KSL7 result code to a sentence and falls back to "unknown failure". SayStatus appends that sentence in parentheses after "Error Status: n". The comment says it is temporary until a shared table of reasons lands. The panel side now includes ksl7_reasons.h, and its ReasonLine builds on ksl7reason_Text. Keeping a second copy here would mean the CLI and the panel describe the same code differently. Its wording also already differs from the shared table's, for example "no scanner is docked" against "no scanner in the cradle". So I drop the local switch and call ksl7reason_Text directly. The "Error Status: n (reason)" shape stays the same. Only the words inside the parentheses come from the shared table, so unknown codes get whatever fallback the table gives.

NoScanner decides whether a result means there is nothing to read. Today it accepts ENOSCANNER, ENOPORT and EOPEN. The panel tests use a "held" code, -11, for a port owned by another program. I take that to be KSL7_EBUSY, and it belongs with the "nothing to read" group too. A busy port is no more a failed read than a missing one, so I add it to the condition. I should still check how callers of NoScanner report that case, so that a busy port reads sensibly and does not show up as a bare status line.

For tests, the shared wording is already pinned on the panel side. Here it is worth pinning that a status line carries the shared table's text for a known code. It is also worth pinning that KSL7_EBUSY takes the no-scanner path, not the failed-read path.